The restore preview test for network settings misses part of DHCP's effect. Its current configuration has no net mask or gateway, so a DHCP restore only shows the address becoming 0.0.0.0. Switching to DHCP gives up the address, net mask and gateway alike, and the test should check that the preview counts all three.

The NetworkSettingsWarnWhenTheyCutTheClientOff case builds a current NetworkConfigRecord with only an IP address and ports set. Its DHCP row expects 2, which is probably the number of settings the preview reports as changed. Because the fixture's net mask and gateway already hold nothing, a preview that zeroed only the address would still pass. Meanwhile the network page and the CLI set command are changing how they treat the 0.0.0.0 placeholders under DHCP. The page now clears them when DHCP is unchecked. The set command refuses address options under DHCP and asks for all three when leaving it. So the restore preview needs a test that really covers those fields.

I will give the current record a real net mask (255.255.255.0) and gateway (10.0.0.1), chained on one line like the port setters. The DHCP row then expects 4: the DHCP flag plus address, mask and gateway each shown as 0.0.0.0. The warning stays network::Warning::AddressByDhcp. The other rows keep the same address, or only move the address, so their counts are unchanged. I will also reword the comment to say "addresses" in the plural.